Each render pass draws the axes from the raw text in the settings sheet. The min/max rows of all three axes are read again as text, and the two tick-mode rows are passed along as captions. What the sheet shows and what the renderer uses can therefore drift apart, and the settings hold no readable limit or tick mode to compare or test against. Limits and tick modes should be read once, when a row is committed, and kept in the graph settings as values. The renderer should draw from those values, with identical output for the same sheet.

Right now the render file keeps a `kAxisRows` table in its anonymous namespace that maps each axis to its min and max sheet rows. It passes `settings.sheetText[...]` for those two rows straight into `computeAxisRange`, so the limit strings are parsed on every pass. The tick styles work the same way: `style.mainTickMode` and `style.minorTickMode` are the captions from `kRowMainTicks` and `kRowMinorTicks`. The settings hold no typed state for any of this. Nothing can check what a committed row actually means, and two settings objects cannot be compared by meaning.

I want the settings to carry `axisLimits` for each axis, plus `mainTicks` and `minorTicks` as tick modes. They get filled when a sheet row is read on commit, and the renderer reads only these fields. `computeAxisRange` then takes the axis's limit pair instead of two strings, and `AxisStyle` takes the modes instead of text. The alternative is to keep the text and parse it more carefully inside the renderer. That leaves the reading split between commit and draw, and every test would have to go through a render. Reading once on commit means a test can check the stored limit against the text the row shows. That includes the awkward inputs: "1,000" reads to the comma as 1, while letters, trailing letters, an empty entry and an overflow like 1e999 all stand for Auto.

Since I'm reworking these loops, I also want the indices typed. The axis, title and tick helpers should take an `AxisId` or `TitleIndex` instead of a bare int. The loops still count with an int, cast it to the enum once, and cast to `std::size_t` for array indexing. The upright test `k == kTitleY1 || k == kTitleY2` appears three times, so it becomes one small `isUpright` helper. `axisIsLog` has to move out of this file's anonymous namespace to wherever the settings code can share it. The `paperIndex >= 8` test for catalogue paper becomes a named predicate, so the boundary lives in one place instead of a magic number here.

The face-name cutting comes out too. `truncatedFaceName` guesses UTF-8 sequence lengths from the lead byte (0xF0, 0xE0, 0xC0), then grows the string until `ansiByteLength` exceeds 31. That is really a text-encoding job, so I'll call a shared routine from the text-encoding header with `kFaceNameBytes` instead. The edge cases to keep are these: the "@" prefix for vertical fonts counts toward the 31 bytes, the cut lands only on whole characters, and a name that already fits comes back unchanged. The shared routine needs a look to confirm it behaves the same on those cases.

Other code has to move along with this. The commit path has to write the new fields whenever a limit or tick row changes, and show the normalised text, "Auto" for anything unreadable. `computeAxisRange` and `AxisStyle` change their signatures, and whatever else calls them probably needs updating. Settings equality has to include the limits and tick modes, because otherwise two states that draw differently could compare equal.

Tests should check several things. A limit commit stores both the shown text and its limit, and leaves the other limit rows alone. Each tick item, plus one past the end of the list, gives the right mode and caption. Changing any single settings field breaks equality. The same sheet also has to render as it did before.